The list of library folders is written to the settings only when the library repository is destroyed, which in practice means on a clean quit. If the program crashes or the machine loses power, every folder added, removed or reordered during that session is lost, even though the other settings survive. Changes to the library roots should reach the settings as soon as they happen, the way other settings already do. Another start should then find the same folders in the same order, and rebuilding the library from saved settings should not cause extra writes.

Right now the destructor of LibraryRepositoryImpl unregisters from the notification center, builds XML with createXml and sets it under "Library", then clears the roots. The methods that change the roots, which are addFolder, removeFolder, moveFolder and clear, only call sendChangeMessage. The settings therefore hold no "Library" key, or a stale one, until the repository is torn down. The current test even pins that: the key is not present after two folders are added. A quit the program never sees skips the destructor, so those edits never reach disk.

The fix is to write the library whenever the roots change. I'll take the write out of the destructor into a small storeLibrary helper and add a rootsChanged helper that stores and then sends the change message. All the mutators will call rootsChanged instead of sendChangeMessage. The destructor keeps calling storeLibrary, which is harmless and keeps its documented behaviour. I'm doing this inside the repository, not having some listener persist on change notifications, because the repository owns the XML format and every mutation already passes through these few methods.

restoreFromXml calls clear and then addFolder for each absolute path. Each of those would write back what we are still reading, and the very first clear would overwrite "Library" with an empty list halfway through the restore. So I'll add a restoring flag, set with a ScopedValueSetter around the clear-and-add loop, that suppresses the store. After the scope ends I call rootsChanged once. That single write covers the final state and sends one change message, as the old code did at the end of the restore. Skipped non-absolute paths mean that write can differ from the input, which is fine.

The header needs the two private helpers, the flag, and an updated destructor comment. The test should save the settings and reread the file with a fresh PropertiesFile while the repository is still alive. It should check the stored order after adds, after a move to the front, and after a removal. It should also check that restoring with a vanished folder still keeps both paths in the settings.